Three problems keep a pupil from reaching an owned screen. On X11, when the window manager rolls a screen up to its title bar (shading), it stays rolled up, and the pupil cannot work in it. On Wayland, bringing a screen back only works if the program itself minimised it. The compositor never reports a minimise of its own, so that screen stays hidden. A screen larger than the display is centred so that its title, border or buttons start off the display. In all three cases the screen should stay fully usable and reachable, as it would be under Windows.

Today `Screen::bringBack` does anything beyond raising and activating only when `minimised_` or `isMinimized()` is true. On Wayland it then hides and shows the window; elsewhere it clears `Qt::WindowMinimized` and waits for an Expose before activating again. `minimised_` is only set by the program's own path. A compositor on Wayland does not tell a client that it minimised the window, so `isMinimized()` stays false there. The result is that a screen the compositor put away is raised and activated but never mapped again. `CenterOnScreen` computes the centred offset and places the frame without any lower bound. With an outer size larger than the display, `left` or `top` goes negative and the frame starts above or left of the screen. Nothing reacts to a window manager's roll-up at all.

For Wayland I cannot learn the minimised state, so I use what I can know: whether the screen is the active window. If it is minimised by us, or simply not active, I map it anew. One exception: when a modal widget other than this screen is active, the notice is in front on purpose and its owner must stay where it is, so no remap then. Two details make the remap correct. Qt keeps the minimised bit it once asked for in `windowState()` and would ask for it again on the new map, so I clear it between `hide()` and `show()`. The activation bookkeeping also must not treat this show as a fresh one. I set `shownSinceActive_` to false and record the screen through a new `Activations::broughtBack`, which makes it `last()`. The non-Wayland branch keeps its current behaviour.

For the roll-up, I add a window-system hook, `keepUnrolled`, next to `askForTitleBarOnly`. The base version does nothing; the X11 one watches `_NET_WM_STATE` for the shaded atom, asks the window manager to remove it as a user action, and then runs a callback. I register it in `Screen::setOwner`, with `bringBack` as the callback, so an unrolled screen is also raised and activated. Preventing the roll-up through window flags is probably not possible across window managers, so undoing it at once is the practical choice. A small wrapper in this file, beside `askForTitleBarOnly`, keeps the call style consistent.

For the oversized screen I clamp the centred point. For a top-level window the lower bound is the top left of `availableGeometry()`, so panels do not cover the title. For a child, the bound is the origin of the parent's inner area. The window then runs off on the right and bottom, which the pupil can live with, instead of losing its title bar and buttons. Windows that fit still get the same centred position, since the clamp only applies when the centred point falls below the bound.

The helper `activate` moves out of the anonymous namespace as `activateForThePupil`, probably so other code can use it. Its declaration, and `Activations::broughtBack`, need to go into the header. The eventFilter path calls the new name.

Tests should check four things. First, `CenterOnScreen` on a window larger than the available area puts its frame at the available top left, and still centres a small one. Second, on Wayland, `bringBack` remaps an inactive screen but leaves it alone while another modal widget is active. Third, after a bring-back, `Activations::last()` is the screen and the next activation does not count as freshly shown. Fourth, on X11, a shaded owned screen is unshaded and brought back.